The "starts" expectation in a scenario counts every service process that the journal records, including processes where the service never actually ran. This happens, for example, when a timeline plays without the service being started. A scenario that expects a given number of starts can then pass or fail for the wrong reason. Starts should count only processes that ran the service. The printed report should also say plainly when a process never started the service, so that it does not show a misleading exit code.

Today ReadRecords pushes a record for every "process" journal entry, with pid and exit code 0. It fills in the exit code on an "exit" entry. CheckExpectations then compares the "starts" expectation against processes.size(). A process that never reached the service still counts as a start, and the report shows it with exit code 0, which looks like a clean run. The journal already has a "service" record kind, and I can use it. When one arrives after a process entry, I mark that last process as having run the service.

I don't want to filter these processes out of the list. The status records refer to processes by index, and the report prints every process, so dropping entries would shift the indices. Instead I add a serviceStarted flag to ServiceProcessRecord, defaulting to false, and give RunResult a Starts() method that counts the flagged processes with count_if. The "starts" check uses that count, while the process list and its size stay as they are. A "service" record that comes before any process is ignored, just as "exit" records in that position already are.

The printed report has to change too. For a process that never started the service, it should say "the service was not started" instead of an exit code. The JSON output of processes probably deserves the same look. A test should pin down a journal with two process entries where only one has a service record. Starts() should return 1, processes.size() should stay 2, and a "starts" expectation of 1 should hold.